On the hotel reservation page, if the preferential guest type code or the COMP code does not match a known code, the "check the code" message box appears. The focus then goes back to the field, so every later attempt to leave it pops the same box again, and the user is stuck. The warning should appear once for each bad value typed. It should come back only when a different bad value is entered.

Right now fieldLeft checks wedGuestType and wedCompType by looking at whether the matching name label (wlbGuestType, wlbCompType) is empty. If it is, it calls ShowInfoBox and focusLater on the field. Putting the focus back is the cause of the loop. The user returns to the same field with the same text, and the next time they leave, the label is still empty, so the box shows again. I want one helper that both fields share. It remembers the refused text in a std::optional<QString> member, one per field. It stays silent if the field still holds that same value. It clears the memory when the field is left with the label filled, so a later bad value warns again. I prefer this to suppressing the focus return, because sending the user back once is still useful. The COMP branch now calls the helper unconditionally, and the helper decides. The guest type branch still calls quotaCheckOnExit afterwards, just as before.

Edge cases: correcting a value and then breaking it back to the earlier bad text warns again, because the memory was reset. An empty field with an empty label counts as one refused value. The header needs the declaration and the two members. A test should leave the field twice with the same bad code and expect one box, then change the code and expect a second box.